The cashier window's cart list keeps its own copy of the sale as text rows in a tree widget, and that copy has to be patched by hand every time the sale changes. Several values (member id, points earned, the last code entered, the no-code remark) also live in hidden text boxes. Entering goods takes separate add, merge and recalculate steps that callers have to remember to run in order. The cart list should show the sale's lines directly, with no second copy. Entering a line should leave the cart settled in a single step. Plain state should stop living in invisible widgets.

Today `m_cart` is a `QTreeWidget`, and `m_shown` holds a `std::vector<CartRow>` of what that list displays. The SaleObserver callbacks (`line_added`, `line_changed`, `line_removed`, `lines_cleared`) keep the items and that vector in step with `m_sale`. Entering goods is spread over several calls. `add_goods_to_cart` calls `m_sale.add_line`, then `merge_cart_lines`, which runs `m_sale.merge(return_mode())` and scrolls to the changed line, and then `recalculate_cart`. `after_choice_window` repeats the merge and recalculate pair. The Up key reads the last code from a hidden `TextBox`, `m_last_entry`. `create_hidden_values` also builds invisible boxes named "会员ID", "获得积分", "无码备注" and two others. A parked unsettled hold copies `CartRow`s.

The root problem is that the cart's truth lives in two places. I could tighten the tree widget syncing, but the two copies would remain. Instead I am replacing the widget with a `QTreeView` over a `CartModel` that reads `m_sale` itself. Then there is nothing to mirror, and `m_shown` goes away.

A model has to announce a removal before the row disappears. For that the observer gains `line_removing(index)`, which lets the model begin removing the row while the line still exists.

Lifetime needs care. The model reads the sale, and the window's members are destroyed before its QWidget base deletes its children. So the view and the model must be deleted explicitly in the destructor, after clearing the observer and before `m_sale` goes.

Selection changes too. Without `QTreeWidgetItem`s, I want one place that answers which line is selected: `selected_cart_line()`, returning -1 for none. The connections move to `currentRowChanged` on the selection model and `doubleClicked` on the view.

Entry becomes one step. The `merge_cart_lines` override is replaced by `enter_line(const CartLine&)`, which hands the line to `m_sale.add_line` together with the return mode and points ratio. The ratio is read once for the whole cart, not per line. `add_line` returns the line to show, either the new one or the earlier line it merged into.

`after_entry(shown_line)` then does the common tail:
- show that line,
- give the barcode box focus,
- put "0.00" on the customer display.

When nothing was entered, or after a choice window closes, `m_sale.settle_lines` settles the cart and its result goes through the same tail. A line edited to quantity 0 still needs settling that way.

The empty-Enter guard stays. A stray Enter on an empty box in barcode or pinyin mode must return before the last code is overwritten. The last code becomes a plain `std::string`. The hidden boxes go, and `create_hidden_values` keeps only the faceless buttons. Member state comes through accessors: `member_discount()`, `member_card()` and `member_id()`. Because the member id is no longer parked in a box, I am adding `look_up_member(preferred)` for when several members share a card; it probably covers what that box used to carry, but that still needs a look. The hold stores `CartLine`s. The choice windows now price and show `CartLine` vectors through `cart_cell`, so the column layout stays in one place. `kCartWidths` still hides the columns with width 0.

A test should pin down the following:
- Scanning the same code twice merges into the earlier line, and that line is shown.
- Up recalls the last code, and an empty Enter does not wipe it.
- Deleting a line updates the view without reading a line that is already gone.
- A held sale restores its line values unchanged.
- Closing the window with a full cart does not touch the sale after it is destroyed.